The source no longer matches the project's formatting rules, and that shows up across several files. Namespace-closing comments have a single space before the `//`, and short function bodies and ternaries are broken over several lines even though they fit on one. Long lines run past the limit, and includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so that future diffs show only real changes.

In the splice-settings file the drift is purely cosmetic. The two namespace-closing comments use one space before `//`, and the formatter wants two. The `s.method` assignment in ApplySpliceSettingsLines is a chained ternary spread over three aligned lines, but it fits within the column limit as a single line. SpliceSettingsPath is a one-statement body split over three lines, and the style allows short functions on one line. None of this affects how the settings lines are parsed or written. I am reformatting with the tool's output rather than hand-editing so the result is reproducible, and I am applying it across the other touched files in the same pass. In those files that means reordering includes, wrapping overlong declarations, and joining short `if`/`for` bodies.

What I must not do is change semantics while reformatting. The ternary still maps kGeneralMethod to General, kFormulaMethod to Formula, and anything else to User. The early `return true` checks in the loop over `offsets` stay exactly as they are. The ini path literal stays as it is. The existing tests, including the parameterised lap-table cases that only get rewrapped, should pass unchanged. That is the check that this is format-only.